Each call to set up the spatial buckets throws away the cell grid and allocates a new one, even when the box and cell size match the previous call exactly. When setup runs again and again with the same geometry, that work is wasted. The grid's memory should be reused whenever the layout has not changed.

Right now `setup` derives `side` from the box and the requested size. It writes `x0`, `y0`, `inv`, `nx` and `ny` straight away, calls `clear()`, and then always runs `cells.assign(size_t(nx) * ny, {})`. That last step frees and rebuilds every cell vector, so each cell's capacity is lost. For repeated setups over the same box, that reallocation is all cost and no benefit.

My plan is to compute the new grid size into locals first. I then compare them, and `box.x1`, `box.y1` and `1 / side`, against the stored fields. I also check that `cells.size()` still equals `nx * ny`, which guards the first call and any stale state. I only reassign when something differs. The `inv` comparison is exact, and that is fine because it repeats the same expression. A NaN origin simply fails the test and falls back to reallocating. On the reuse path I rely on `clear()` emptying each cell in place, so I still need to confirm what `clear()` does. A test should call setup twice with the same box and once with a different one. It should check that the buckets start empty every time and that lookups land in the right cells.